The quaternion known-results test checks conversion from a rotation matrix only for a rotation about the Z axis and for one half-turn. A mistake in how the x or y parts are read from a general rotation matrix would pass unnoticed. I want a known-result check for a rotation about a tilted axis.

Today `fromMatrix` comes from `SetRotationZ(1.0f)`, so in the positive-trace path only the w and z parts are non-zero. The x and y extraction is never checked with real values there. `halfTurn` covers the other branch, where the trace is -1. A sign or index slip in the x or y terms could therefore survive. I'll add `fromAxis`, built with `SetRotationAxis` at angle 1 about (1/3, 2/3, 2/3). That axis is exactly unit length and has simple components, so the expected value can be written in closed form. The trace of a rotation by 1 radian is 1 + 2cos 1, which is positive, so this exercises the same branch as the Z case, but now with every component non-zero.

The existing comment says a rotation matrix gives the conjugate of its quaternion. So the expected value is cos(0.5) followed by -sin(0.5) times each axis component. I'll use the same 1e-6 tolerance as the neighbouring case. The y and z components are equal here, so this case cannot catch an exchange of those two. Nothing else in this test needs to change: `m` is reused as a scratch matrix, just as it already is for the other cases.